Pressing Cancel on a zip pack while the finished archive is being flushed to disk (the wait box's "99%") is ignored, so the old archive is replaced anyway. Cancel should hold until the archive actually takes its name, leaving the old file and no leftovers.

Today commitWorkFile opens the work file, keeps the old target's ownership and mode, fsyncs it and then renames it over the target. Nothing between the fsync and the rename can stop it, so a Cancel pressed during the flush lands too late, and the user still gets the new archive. I want the caller to be asked once more, after the bytes are on disk and just before the rename. A std::function<bool()> that defaults to empty keeps the other callers unchanged. If it returns false, I unlink the work file and throw KvError with ERR_DIALOG_CANCEL, so the old file stays. The rename itself stays uninterruptible.

ZipArchiver::create needs to enter a Flushing step before the commit. Its callback should enter the Last step, so a Cancel there is refused. The test should check both cases. A Cancel at Flushing leaves the old archive byte-identical, with no part file next to it, and the error number is 32755. A Cancel at Last is refused, and the new archive has every entry.